When the first lexicon input is standard input, a compressed file or a corpus, the output's text format is not taken from it. Today the format comes only from reading a plain file at the named path, so these inputs get a default format. Output should match the input's format, whatever kind of input it is.

Today OutputScope::format() works out the input format only one way. It checks that m_haveInput is set and that fileExists(m_firstInput) holds, and then it calls detectTextFormat on that path, catching LexError. When the operation reads standard input, a compressed file or a corpus, that path either does not exist or is not the bytes the operation decoded. So the input side is left empty. The operation has probably already seen the real format while reading, but it has no way to hand that over.

I'll let the operation report the format directly, through a scope method and a free function that does nothing when no scope is open. This mirrors setFirstLexiconInput. The reported format sets m_haveInput, is stored separately, and takes precedence: format() starts from it and only falls back to detecting from the path when none was given. That means it overrides a path set earlier. After format() has cached m_format, later calls change nothing.

The readers that handle those input kinds still need to call the new function, and I need to check each of them. A test should run an operation on a non-plain input and check that the output follows that input's format, not the default.